The main window keeps the app manager page and its placeholder only as generic widgets, so nothing outside the window can reach the app manager's own features. The app manager also has no way to tell the rest of the application that the user wants to update an installed app. The window should expose the app manager and its placeholder with their real types, and announce update requests so other parts can act on them.

Today m_appListPlaceholder and m_appList are held as plain QWidget pointers, and the window offers public accessors for the market pages and the phone forms but none for the app manager. Any code that wants the app manager has to dig through the widget tree and cast. I am declaring the members with their concrete types, AppManagerPrvForm and AppManagerForm. Forward declarations are enough in the header, alongside the existing ones for MarketPage and the phone forms. I am also adding accessors in the same style as unconnectForm() and connectedForm(). Where the two widgets are created probably needs a look, because that code must now construct or cast to these types rather than a plain QWidget.

For updates I am adding an updateApp signal that carries an App pointer. The window already has netInstall(App) taking the record by value. Here the app manager probably owns the record, so I pass a pointer and say in a comment that it is valid only during the call. Receivers must copy whatever they need and not keep the pointer, especially with queued connections. A test should check that the accessors return the widgets the window actually built, and that an update request from the app manager reaches connected slots with the right App data.